Appending rows one record at a time spends too much time in call overhead. Laying out, checking and storing each row goes through out-of-line calls, and small gap fields are cleared by memset. The per-row append path should run as tight inline code, and the slow posting path should stay out of the way. This matters because appends are the hot loop of bulk loading.

Today AppendRecord is an inline wrapper, Store(LayOut(record)). LayOut and Store are ordinary member functions, so every row pays two calls. Inside them, Takes and CopyStoredSpans are probably left out of line by the compiler's own limits. LayOut also clears each gap with memset, even though gaps are usually a few bytes. Store mixes the fast path, which advances room_.Next, with the rare path of copying into record_, taking a room and posting.

I want to keep LayOut and Store as entry points for their callers. Their bodies move into always-inline LayOutRow and StoreRow, and the rare tail is split into an out-of-line PostRow. AppendRecord stops being an inline wrapper and becomes one out-of-line body that inlines both. I considered making everything always_inline, but that would drag the posting path into every caller. Gap clearing goes through a small ClearBytes that covers 2 to 16 bytes with two overlapping stores. A test should append rows with gaps of 1, 3, 7, 8, 16 and 17 bytes and check that the gaps read as zero. It should also check that rows the room rejects, and rows appended while waiting_ is non-empty, are still posted in order.